The fuzzer's keep-alive check rejects valid requests. A Content-Length written with leading zeros, such as "07" for a 7-byte body, makes it report an error even though the value means 7. The check should read the length numerically so that only real mismatches are flagged.

The fuzz harness checks that a request kept alive is its head plus the body it announces and nothing more. When the body is non-empty, it requires a POST whose content-length field starts with the decimal text of body.size(). That comparison is textual. A header like "Content-Length: 007" with a 7-byte body fails starts_with("7") and trips the check, though the parser correctly treats the value as 7. The bug is in the check, not in the code under test.

The simplest fix that keeps the check's intent is to strip leading '0' characters from the field before the prefix comparison. I store FieldOf's result in a local string_view and call remove_prefix with min(find_first_not_of('0'), size()). That min is needed because find_first_not_of returns npos for an all-zero field. In that case the field empties, which only matters when the body is empty, and that case passes anyway. Fully parsing the number would also handle overflow and signs, but that is more machinery than a fuzz invariant needs. I also add a comment saying that leading zeros are allowed.